The benchmark round that drives the mail check against a silent loopback POP3 server has no upper bound on how long it waits. If the check never reports that it has gone idle, the round hangs forever. Instead, a stuck round should fail after a fixed limit with a clear error saying it did not finish in time.

At the moment the round runs a local event loop that is quit from only a few places: the singleShot that OnIdle arms after AfterIdleMs, or the early quit when the check turns out not to be running. If OnIdle never fires, for example because a connection stalls in a way SilentReadLimitMs does not cover, nothing quits the loop. The whole benchmark then blocks. And if the loop did end without idle, idleAt would stay default-constructed, so WallMs would come out as nonsense rather than as an error.

I'll add one more singleShot on the same loop that quits after a generous fixed limit, 60 seconds. I'll also keep a flag that OnIdle sets next to idleAt. After the loop, once the existing "did not start" check passes, I'll throw a runtime_error if the flag is still false, and the message will include the limit. I use a flag rather than comparing idleAt with its default value because it is clearer. The timer is parented to the loop object, so it will not outlive the round. A test should stub a check that never goes idle and confirm the round ends with this error instead of hanging.